The update window's release notes can show something other than the file that was downloaded and checked: pages over a size limit are fetched again from the server. The notes shown should always be the checked download, whatever its size, and links to parts of the same page should still work.

Right now a notes page up to MaxInlineNotesBytes (1 MB) goes to the browser as a data: address, because Chromium caps those at 2 MB after encoding. Anything larger is loaded from its own address, so the browser fetches the page again rather than showing the bytes we checked. Raising the limit doesn't help, since the cap stays. Writing a temporary file and loading it would give the page rights on local files, which the interceptor exists to refuse. So I'll serve the held bytes through a custom scheme with an opaque origin. The scheme must be registered before the engine starts, and the handler answers only the one URL for GET and fails everything else.

The window needs to own the handler, so the header gets a forward declaration of QWebEngineUrlSchemeHandler and an m_notesServer member. It also gets m_notesShown, probably a counter so that each shown page gets its own address. The page's base is still its source address, so a link to a fragment names that address. A page subclass has to turn such clicks into a fragment on the address we serve, not a refetch. Tests should pin down four things: a page over 1 MB shows the downloaded bytes with no network fetch, fragment links scroll within the page, any other address under the scheme fails, and the notes page reads no local files.